The simulated Modbus RTU slaves mishandle requests for functions the actuators do not implement. The request framer treats any function code outside the known table as a four-byte frame (address, function, CRC). A request such as read device identification (0x2B) or read FIFO queue is longer than that, so its CRC never checks out and it is dropped as noise. A real slave would answer exception 01, illegal function. I want every such request taken whole, up to the silence after it, and answered, or heard and logged when it is sent to broadcast or to no device.

Today RequestLength returns a fixed length for the function codes it knows and 4 for every other code. Scan then takes the first four bytes as a candidate frame. For 0x07 or 0x11 that happens to be right. For 0x2B, 0x14, 0x18 or a user-defined code it is not: the CRC check fails, DropFirst shifts one byte, and the request is lost. A real RTU slave does not guess a length for a function it does not know. It ends the request at the gap. The framer has to work the same way.

So RequestLength will return 0 for a function with no fixed length, and a new LengthIsFixed will say which codes are in the table. In Scan, such a request runs until the gap and is then everything heard. A pseudo-terminal can deliver the unimplemented request and a following good request in one chunk with no visible gap. To handle that, I also end it early at the first whole fixed-length frame with a good CRC after the first byte (NextWholeFrame).

Scan used to leave room in the buffer, but a gap-ended request can now fill it. Feed therefore has to drop the first byte and rescan when the buffer is full. A candidate shorter than address, function and CRC can't be a request and must be dropped. A stray byte in front of a 0x2B request should still lead to the request being found.

Tests should pin down several cases. Unimplemented functions, whether of fixed or gap-ended length, get an exception 01 reply with the right code. A stray byte followed by a 0x2B request still gets its reply. Broadcast and unaddressed requests are logged as frames, not answered. libmodbus's own calls for these functions see EMBXILFUN.